The label printer tests build their sample report by hand, field by field, and write the fake failing `lp` script with raw `QFile` calls whose results nobody checks. The hand-built report can drift from what real report files contain, and a silent write failure would surface later as a confusing test error. The test data should come from a real report fixture, and writing the helper script should fail visibly if it goes wrong.

Right now `printableReport` starts from an empty `Report` and fills in name, years, inches, chip, cpu, gpu and battery health by hand. That duplicates knowledge of what a valid report holds, and the label rows tests and others are moving to real fixtures for the same reason. I'll load `valid/FVFDL3Q2Q6L4_2025-02-11T03-07-52Z.macreport` through the shared `fixtureReport` helper in the sample reports support header, then override only the serial, since callers pass their own. The comment should say why that fixture is the right one: one year, one size, and every value a label needs. I still need to confirm that this fixture has exactly those properties. Any test in this file that asserts on printed text derived from the old hand-set values may need its expectations checked against the fixture's values.

For `failingTool`, the current code opens, writes and closes a `QFile` and checks none of it, so a failed write leaves a missing or empty script. I'll use `tagsmith::base::writeFileAtomically` inside `EXPECT_TRUE`, as the other test files now do, and then set the permissions with the static `QFile::setPermissions`. Because the write is atomic, the file is probably replaced at rename time. That is why I set the owner read and execute bits only after the write rather than before it. The tests that use this tool still need to see the scheduler-refusal path fail as before.